Cataloguing a shelf with a barcode scanner is slow today. Look Up by ISBN handles one book at a time: the ISBN is looked up, then the book waits as a pending entry to be reviewed and saved, and only then can the next ISBN go in. For someone entering dozens of books this breaks every scan into several steps. The window should offer a mode in which each scanned ISBN is looked up and saved straight into the current category, with the box cleared for the next scan at once. It should keep a running list of what happened to each scan: added, not found, failed or refused. Failed look-ups should be easy to retry. Closing the window must not silently lose scans that are not yet in the catalogue.

Today LookupWindow runs a single lookup through lookup_. While it is busy, setBusy disables the ISBN box and the Look Up button. When the result arrives, finished hands the book on to become a pending entry that the person reviews. That suits a single book but not a scanner, which sends one ISBN after another with Enter. A scanner wants the box free again at once, and it wants lookups and saves to run on their own while the person keeps scanning. The one-shot flow can't do that: it blocks input and ends in a review step.

Rather than bending the existing one-shot path, I'll add a "Keep adding" checkbox. When it is on, lookUp sends the typed text to addScan and returns early. The queue of scans, their lookups and their saving belong in a separate QuickAdd object, which lives in another file. This window only builds that object the first time a scan arrives, passes each typed ISBN to it, and draws rows when it emits changed(row). QuickAdd needs its own lookups, so the constructor now keeps a copy of the settings in settings_ as well as handing them to lookup_. QuickAdd also needs a way to write entries. I'm giving it a catalogue description: the file path, the ISBNs already in the catalogue from currentIsbns() so it can spot duplicates, the ISBN-13 preference, and an add callback.

That callback, addScannedBook, loads the record into QLY and calls addFinishedEntry. This is a new one-step add that files, lists and shows the entry, and it pushes an undo row. On failure the callback fills in the error text, converted from CP1252, and calls displaySelectedEntry again. The main window then goes back to showing the entry it had before, not the refused one. addFinishedEntry requires no pending work, and I should check that holds while the modal dialog is open.

The list is a QTreeWidget with ISBN, Book and State columns. It never takes focus, so scanner keystrokes keep going into the ISBN box. A not-found scan shows "not found" in the Book column. Long state reasons also go into tooltips. The status line becomes a tally that lists only the non-zero counts. The window beeps when a scan is refused or its lookup fails, since the person is probably looking at the books, not the screen. Retry Failed is enabled only while some scan has failed. While the mode is on, Cancel reads "Close". The checkbox is disabled while a one-shot lookup is running, so the two modes can't overlap.

Closing is the important edge case. In reject, a running one-shot lookup is still just cancelled and the window stays open. Otherwise, any unresolved scans (still waiting, still looking up, or failed) lead to a question first. The buttons are renamed "Add with ISBN only", "Discard" and "Go back", with Go back as the default so a stray Enter from the scanner does no harm. The buttons are found by kButtonValueProperty. Only a Yes or No answer lets the dialog close, through QuickAdd::finish(addAnyway).

Tests should cover several things. Turning the mode on and off shows and hides the list and the retry button. Each scan clears the box and adds exactly one row. The tally text matches the counts. A refused add leaves the previously shown entry displayed. Closing with unresolved scans does one of three things: it stays open on Go back, drops the scans on Discard, or adds them with ISBN only. Closing with nothing unresolved asks nothing.